Class names in the Qt port still carry the old Delphi/VCL "T" prefix and "Form" naming, e.g. TFullScreen, TPalette, TMainForm, TLogoSaveForm. They read oddly next to ordinary Qt code and say little about what each class is. Give these classes plain, descriptive Qt-style names across the project. The full-screen viewer's behaviour, and every other class's, must stay exactly as it is.

Right now TFullScreen is a frameless, stay-on-top top-level widget. In FormCreate it sets its geometry to the primary screen, if there is one, and goes full screen. In paintEvent it forwards to FormPaint, which fills the widget black and draws m_source->Picture() into a target rect. A mouse press, or the Escape key, hides it. I'm renaming the class to FullScreenView so it fits the wider rename: TPaletteGrid becomes PaletteGrid, TPalette becomes PaletteEditor, TMainForm becomes MainWindow, TTimerSpeedButton becomes RepeatButton, TLogoSaveForm becomes SaverWindow. I'm changing the type name only. The FormCreate, FormPaint and FormMouseDown helpers keep their names, because renaming them as well would mix a behaviour-neutral rename with an API reshuffle. The objectName "FullScreen" also stays, since lookups or style sheets may depend on it.

Beyond this file, the header's class declaration has to be renamed too. So does every place that constructs or holds a TFullScreen, probably the main window, which now lives in main_window.h. Any forward declarations and build lists need a check as well. No test can catch a behaviour change here, so the check is that the project builds with no TFullScreen left anywhere. A smoke test should confirm the view still covers the screen, paints the picture on black, and hides on a click or Escape.